The goodness-of-fit tests (Anderson–Darling, Cramér–von Mises and the excess variant) compute their resampled critical values one draw after another on a single thread. Rejection-rate runs over many numbered files are slow as a result. These tests should use the run's worker threads. With a fixed seed they must still give exactly the accepted flag, statistic and critical value that a single thread gives.

Today anderson_darling_test and cramer_von_mises_test take only the data, law code, parameters, level and three output references, and they call run_fit_test, so any resampling inside runs serially. Rejection-rate tasks loop over files with for_each_numbered_file, reusing one parameters list. To spread the work I am threading a WorkerPool through the entry points as their first argument. The FitTest pointer type, candidate_laws and rejection_rate take it too, and the task functions pass *context.pool. anderson_darling_excess_test simply forwards the pool. I am passing the pool in explicitly rather than letting the fit code reach for a global one, so the caller decides the thread count and tests can pick their own. In rejection_rate, parameters becomes local to each per-file callback because files may now run concurrently.

In this test file I am adding a function-local static WorkerPool of three threads, created once and shared by every test. I pass it through run_test and the excess-equivalence test. The resampling tests elsewhere get the same helper. The existing expected values stay as they are, which pins down the requirement: with set_seed, three threads must reproduce the one-thread critical values bit for bit. The excess entry point must still match the plain test exactly.